Two problems with the serial port. When the line is lost, the bytes that arrived just before are kept only until the port is closed. The link often closes the port on the loss before its receive notification has read them, so the stand's last frames are silently dropped. Also, paced sends such as "Set all" measure the pause between frames from the moment a frame is handed over, not from when it actually leaves. A busy event loop can therefore squeeze frames closer together on the wire than the 50 ms the stand needs. Both should be fixed.

Today ReleaseLostLine replaces Held with whatever readAll returns, sets Lost and closes the device. ReadAll hands out Held only while Lost is true, and Close resets Lost and clears Held. So when the error path disconnects the link, which closes the port, the held bytes are gone before the pending readyRead handler runs. I want Held to survive Close and be cleared only by the next Open. ReadAll should return Held whenever it is non-empty, and read the device only if it is open and not lost. ReleaseLostLine should append rather than assign, so that bytes still unread from an earlier loss are kept. I considered having the link read before it disconnects. But the port is the one place that knows what is left, and the header contract has to change anyway: readable "until the next Open, also after Close".

For pacing, the port only knows that write accepted the bytes. I'll count what WriteText queues since Open and subtract bytesToWrite to get what has really reached the device. Once the port is closed, bytesToWrite is useless, so Close and ReleaseLostLine record the remainder before closing. The written count then stays meaningful after a loss, and whatever never left is visible as the difference. Open resets both counters. The paced send in the link can then wait, up to some limit, until a frame's bytes are written before starting its pause.

I'm also pulling the "COM1 for \\.\COM1" stripping out of LostLineMessage into its own accessor, so other messages can name the port the same way. Tests should check that frames from "Set all" are at least about 50 ms apart on the wire, even with a 300 ms event pending. They should also check that data which arrived just before a hang-up is still processed after the link has closed the port.